When the registering tool is pointed at the control library with a relative path, as the README's command does ("./" plus the library's file name, run from the library's folder), the registration records that relative name. The program then fails to find the library whenever it starts from any other folder. Registration should always record a full path that works from anywhere.

OwnLibraryPath asks dladdr, using GetOwnVersion's address, where the library lives, and returns info.dli_fname decoded as it is. The loader keeps the name the library was loaded by. When comregister loads "./libname" from the library's own folder, that name is relative, and it probably ends up in the registration that LibraryForProgId reads back. Resolution later happens against the program's working directory, which can be anywhere. I could make the registering tool absolutize its argument instead, but the library is what reports its own location, so fixing it there also covers any other caller that loads it by a relative name. Wrapping the decoded name in QFileInfo and taking absoluteFilePath resolves it against the current directory. At registration time that is still the directory the relative name was given from, so the result is right. An already absolute name passes through unchanged, and the empty return on failure stays.

The new hosting test runs comregister with its working directory set to the library's folder and "./" plus the file name as its argument. It requires a zero exit code and a registered entry for kControlProgId, and it checks that the entry is absolute and canonicalizes to the same file as the library, so symlinks or ".." do not cause a false mismatch. The test needs QFileInfo included.